The button code's formatting is out of step with the project's formatter. Some wrapped calls break before the column limit, and several switch statements pack a case label and its statement onto one line. Running the formatter reflows these lines and produces noisy diffs. The code should match formatter output, with no change in behaviour.

This is a whitespace-only cleanup. AdvButtonLeave's trace call wraps before the column limit, and so do MarkSpecial's signature and the btn_set_rect error print in the command file. Both files lay out their style switches with single-line cases like "case 1: return special[0];". Those are AdvButtonGetSpecial and CmdBtnExpansion. The formatter probably wants arguments packed up to the limit, and it does not allow short case labels on one line. So I'm reflowing the wraps and putting each case body on its own lines beneath its label.

I won't add formatter-off markers to keep the compact switches. That would leave an exception someone has to maintain. The order of the style-to-slot mapping has to stay exactly the same. For example, style 3 maps to special[1] and style 2 to special[2], and both the getter and the setter need to keep agreeing on that. The existing behaviour is all a test would pin. The real check is that the formatter reports nothing for these files, and other files may need the same pass.